Alignment values in the HTML viewer are passed around as bare ints. Horizontal alignment uses 1, 2 and 3, vertical alignment uses 0, 1 and 2, and each place clamps or compares them differently. Alignment should have distinct named types, so that the two scales cannot be mixed up and stray numbers cannot slip through.

Right now ParseAlign returns 1, 2 or 3 for left, center and right, and ParseVAlign returns 0, 1 or 2 for top, middle and bottom. Both take a plain int as the default. The numeric meaning is spread across the code. TSection clamps justify to 1..3, TCellObj clamps valign to 0..2 and stores it in a uint8_t, and the ThtmlTable constructor assigns and DrawLogic tests against literals like 2 and 3. Nothing in the types stops a vertical value from being handed to a horizontal parameter. I'm giving both parsers enum return and default types, TJustify and TVAlign, declared in viewer/HtmlCodes.h, which this header now includes.

Callers have to change along with the parsers. The parser's Justify field, newSection, the TSection and ThtmlTable constructors, TCellObj's VAlign and its constructor all switch to the enums. The clamps go away, and a jsNone value maps to jsLeft in place of the old range clamp. A test should check each keyword, including case-insensitive matches. It should check that ParseAlign compares only the first `significant` characters, and that unknown text returns the given default. It should also check that table and cell placement is unchanged.